When a playlist is applied, the playback engine is told only the path of the directory the playlist came from. A later delivery can move or overwrite what that path names while the engine is still playing the old schedule. The engine should hold the very directory the playlist was read from, independent of its path, and should let go of the previous one when a new programme replaces it, so descriptors do not pile up. The tests should confirm that exactly one descriptor stays open, on the current directory only.

Today `Core::onPlaylistChanged` resolves the link into `played` and reads the playlist through it. It then hands `m_stream->setProgramme` only `played->path()`, together with the generator and the placeholder. The branch for an unreadable playlist does the same: it moves the engine to `played->path()` with a null generator and keeps the old placeholder. So the engine ends up with a string. Whatever it opens later is resolved by name, and that name belongs to a work directory the next synchronisation may rebuild. The comment in the `ReadsThroughTheLinkAsItIsNow` test already says the engine gets "the directory the link named", but a path only approximates that.

I want `setProgramme` to take a descriptor of that directory as a new first argument, ahead of the path. I keep the path because tests and the sync logic compare `programme().directory` with the work paths. I give the engine its own duplicate of `played`'s descriptor, in both the success branch and the failure branch, rather than passing `played` itself. `played` is probably local to this function and closes on its own, and the engine's copy has to outlive it. Reopening the path instead would bring back the very race this is meant to remove.

The obvious edge case is replacement. Each application installs a new descriptor, so the old one has to be closed when the programme changes. Otherwise every delivery leaks a directory handle and pins a directory the sync wants to reuse. The tests should count exactly, not just check for "at least one". After applying from `work_dir_a`, the process should hold exactly one descriptor on A. That also shows `played`'s own handle does not linger once the function returns. After switching the link to `work_dir_b` and applying again, it should hold zero on A and one on B.

To count, I plan a small test helper that stats the target path, then walks `/proc/self/fd` and stats each entry. `stat` follows the fd symlink to the open object, so comparing `st_dev` and `st_ino` identifies descriptors on that directory whatever path was used to open them. This ties the test to Linux, which seems acceptable for this project. The helper returns -1 if the directory cannot be stat'ed, so a missing path fails the equality checks visibly.

The remaining callers of `setProgramme` in the tests have to gain the new leading argument. These include `WithoutTheLinkNothingChanges`, `EmptyFileInstallsAnEmptyGenerator`, and the sync test that simulates an application that never came. They only seed a programme state, so an empty descriptor `{}` is enough there.